The text reports for the sheet and for the file list print names, paths, status and message texts exactly as they arrive from odds files and file names. A horse name or file name that contains escape sequences can recolour the terminal or change its title, and a newline inside a file name splits a list row across lines. I want the text output to show every control character, including C1 controls, as a plain visible substitute, so the tables stay intact. The JSON output should still carry the original text unchanged.

Right now SheetTable and ListTable probably copy each text straight into the table. That covers the cells, sOddsFileName, the status text, the message pairs, the folder path heading the list, and every FileListRow field. None of these are filtered. Horse names come from decoded odds files and file names come from the disk, so ESC, BEL, CR and LF pass through untouched. So does C1 CSI, whether it arrives as UTF-8 C2 9B or as a lone 0x9B byte. The result is a terminal that gets recoloured or retitled, and a list whose row count no longer matches its line count.

I plan to replace each control character with '?' when the text is rendered, rather than when it is parsed. A shared text helper can do the replacement, and the table builders can call it on every field. JSON already escapes control characters, and a consumer should get the real file name back, so the data model itself stays untouched. The replacement should probably happen before any width measurement, so that the columns still line up. Printable text has to stay as it is: full-width and half-width kana, non-breaking space, and '~'. The replacement is one '?' per control character, so "Zo-a\x1B\nb.jra" reads "Zo-a??b.jra".

The test builds a hostile name with SGR, OSC-with-BEL and C1 CSI and puts it in a sheet cell and a list row, and puts other control characters in the odds file name, the status, a message, the list folder and the row's file name. It then checks both text outputs. Every byte must be at least 0x20 and not 0x7F, with newline the only exception, and C2 9B must not appear. The list must have exactly four newlines: header, blank line, captions and one row. Finally, ListJson must return the file field byte for byte.